Loading a large picture into a blob field multiplies its memory. Today the bytes are copied as the picture moves from its file into the field, the record, the change log and the statement parameter, so a file of hundreds of megabytes is held several times over. Such a picture should be held only once, however many holders it passes through.

Today TBlob is a plain struct with a public std::string bytes, so every copy of a TValue holding a blob duplicates the whole buffer. The in-memory table also copies the bytes into the record image, and reading the record back builds yet another string. The fix is to make TBlob an immutable handle over a shared_ptr<const std::string>. Copies then share one buffer, and the table can keep that same buffer for large blobs instead of inlining them. A copy-on-write string or a move-only blob would fight the variant and the many places that copy values, and bytes that never change make sharing simple.

The accessor becomes bytes() and returns a static empty string when the handle is null, so a default blob reads as empty. Equality still compares content, not pointer. I keep an implicit constructor from std::string so existing TBlob{...} construction keeps compiling. Each use of .bytes still needs a look, and probably changes to bytes(). The toText visitor changes this way. A test should pin down that copies share one buffer, that an empty blob compares equal to one built from an empty string, and that a large blob stored in and read from the table comes back as the same buffer.